Several source files each carry their own private copies of the same little-endian unaligned load/store helpers for 32- and 64-bit values. The copies drift in form (some inline, some not, some missing a store), and any fix would need making everywhere. One shared definition is wanted instead.

In this decoder file, an anonymous namespace defines Load32, Store32, Load64 and Store64, each a memcpy of 4 or 8 bytes to or from a byte pointer. The frame buffer, cell codec, frame encoder and blitter files hold near-identical copies of some of these. The cell codec's copies are marked inline, and the frame buffer has no Store64. The file already asserts little-endian native order, so a plain memcpy is the whole job. The same helpers now sit in five places, which is the problem.

I am moving them into a common header, model/unaligned.h, and including it here and in the other four files. I keep the memcpy approach, not pointer casts, so alignment and aliasing stay well-defined. Names and signatures must match so call sites compile unchanged. The anonymous namespace here stays, because Spread16 and the other helpers still live in it. The shared header's copies probably need to be inline to avoid ODR clashes across these translation units. Each file still needs a look for a leftover <cstring> include. Existing decoder and codec tests should still produce identical output.